The test checking that a page closed during the events loop's retry pause leaves no running loop behind is unreliable. Its baseline task count can include loops still ending from earlier tests. A 503 reply may also no longer put the loop straight into its pause. The test should reliably show that closing the page mid-pause ends every launched task.

Right now closedDuringTheRetryPause records qvtLaunchedTasksRunning() as a baseline before starting. It serves a plain-text 503 for orders_events.php, waits for that reply to finish and for loading to clear, then resets the state and expects the count to return to the baseline. If tasks from earlier tests are still winding down, the baseline is inflated and the check can pass while a loop leaks. A stream failure now probably may fall back to the orders socket, so a 503 is not a clean way to reach the pause. A refused stream, a 401 JSON reply with ok false, should fail at once with no fallback.

I first wait for the task count to reach 0, then compare against 0 after the reset. The finished signal can fire before the loop has handled the failure, so I process events once before destroying the state. That way the reset really lands during the pause. The test should still show exactly one request to orders_events.php.